The network-time test meant to prove that an earlier query's output file, still held open by a late holder, is waited out may not test that at all. If the ping step takes a while, the holder can let go before the query reaches the file. The test should make the query meet the held file and show that it actually waited.

The test currently calls PingWithTool() and then opens m_wsOutput without delete sharing and hands it to a thread, CloseAfterAMoment, that closes it later. It expects OsTimeGetNetwork to succeed and no "Couldn't remove file" log. The weakness is timing. A real ping can run long enough that the handle is already closed when the query gets to the output. In that case the test passes whether or not the wait logic works. I want the ping step to return at once. Setting config item 121 in OS_CFGSECTION_MAIN to a quoted path of a nonexistent missing.exe under WDir() does that: a program that does not start counts as a ping that answered, so the query goes straight on to the output while the hold is still on. I choose that over shortening a real ping because a tool that does not exist needs no network and no timing.

To pin the behaviour down, I record GetTickCount64() before starting the closer thread. After the query I expect at least 250 ms to have passed, which shows it waited for the holder instead of failing fast or skipping. Each SetItem result needs its own assert. There is also a leak to fix: if CreateThread fails, the ASSERT returns with the file handle still open, so I close l_h before asserting.